When SMART is switched off, its analysis keeps running in the audio thread even when nobody can see it, and that wastes CPU. The analysis should run with SMART off only while the plugin's editor is open and showing it. With the window closed it should stop.

Right now processWithBypass publishes the tempo, resolves the pre-delay through PreDelaySync and resets the engine's peaks. Nothing tells the engine whether an editor exists, so it cannot tell that the analysis display is not being shown. createEditor just wraps the panel in a ZoomableEditor and returns it. I need a flag the audio thread can read cheaply. I set it true when the editor is created and false when the editor goes away. A component listener whose componentBeingDeleted clears an atomic bool handles the teardown side and needs no hook in the editor's destructor. Each block I hand the flag to engine.setAnalysisShown with a relaxed load. That is enough because a block or two of lag makes no difference here.

The engine side still needs the setter, plus logic that skips the analysis when SMART is off and the flag is false. I'd guess any meters that read the analysis need a look too. One edge case is a host that opens a second editor before the first one is deleted. Deleting the first would clear the flag while the second is still showing, so that needs checking. A test should create the editor and destroy it, then confirm the flag flips each time and the engine gets told.